The Forge reader repeats the same boilerplate in several places. Each public entry point (results, displacements, die positions, geometry, meta data) has its own try/catch that turns std::bad_alloc into an "Out of memory while …" failure. More than one source file keeps its own private copy of the RE4/RE8 width lookup. Many error paths register the open file and then report the failure as two separate steps. The wanted outcome is one shared way to do each of these, with unchanged behaviour, so that a new entry point or error path cannot forget to release its file or word the message differently.

Today every public getter of JdForgeReader, such as GetResults, GetDisplacements and GetTransformations in this file and GetGeometry and GetMetaData elsewhere, wraps its Read* worker in a try/catch for std::bad_alloc. The catch turns an allocation failure into Fail with WQ_ERR_READ and a message built as "Out of memory while " plus a phrase. The five copies differ only in that phrase. This file also defines FloatWidth in an anonymous namespace: 8 for "RE8", 4 for "RE4", 0 otherwise. The geometry source file has a byte-for-byte copy with its own comment. Error paths that hold an open file call AddOpenFile(file) and then Fail, so the file goes back to the reader's pool before the error is logged.

None of this is wrong, but the duplication is fragile. Someone adding a getter has to remember the catch and copy the message shape. Someone adding an error path after opening a file has to remember to call AddOpenFile first. If they forget, the handle leaks from the pool. The duplicated width lookup is likely to drift if a new float type ever appears.

I plan three small member helpers, all declared in the header. First, a const Guarded(operation, error, run) that takes a phrase and a std::function<bool()>, runs it, and turns bad_alloc into the same "Out of memory while <operation>" failure with WQ_ERR_READ. The header then needs <functional>. Second, a static GetFloatWidth that replaces both anonymous FloatWidth copies. Third, a Fail overload that takes the file first, hands it back the way AddOpenFile does, and then logs. The existing Fail(message, code, error, location) stays for paths that have no file, such as the "Error opening file" case where the pointer is null. I prefer std::function to a template because it keeps Guarded's body in the source file, not the header. One extra indirection per top-level call costs nothing next to file I/O. A macro would also remove the repetition, but it hides control flow and is harder to debug.

Behaviour has to stay the same. Each call site passes the phrase that used to follow "while", for example "reading a result", "reading displacements" and "reading die positions", so the composed messages match. The lambda captures by reference, and `error` is passed both to Guarded and into the inner call. That matches the old flow, where the inner Read* could already have written into error before throwing. In ReadGroupResult the local `fail` lambda now forwards the file to the new overload rather than calling AddOpenFile itself. In ReadTransformations the three "Error reading block" paths collapse into single-statement ifs. The normal path still calls AddOpenFile(file) explicitly before going on, and that stays. Fail is const, and AddOpenFile probably is not, so the overload's const-ness needs a check. Guarded is declared const, which fits because it only calls the run function and Fail.

Elsewhere, the geometry file's copy of FloatWidth and its calls (GetResultFileNodes) have to move to GetFloatWidth. Its try/catch and AddOpenFile-then-Fail pairs should move to the new helpers as well, or that copy simply remains. GetMetaData follows the same pattern. Calls that already sit inside a member function can use the static GetFloatWidth without qualification.

For tests, I want GetFloatWidth to return 4, 8 and 0 for "RE4", "RE8" and, say, a blank or "RE2". A getter whose worker throws std::bad_alloc should return false and set WQ_ERR_READ with the same message text as before. A truncated block in a die-position file should still fail with "Error reading block", and the file should be returned to the pool so that a later read of the same state reopens or reuses it cleanly.